In the triangle solver window, pressing Enter in one of the input boxes (A, B, sa, sb, sc) does nothing. The user has to click Calculate. The window also doesn't start with the cursor in the first box. Long values in the boxes are shown from the end instead of from their start. The window should behave like the temperature tool, where Enter runs the calculation.

Right now frmTriangle builds every field with makeBox. That helper sets the name, tooltip and Twips size and nothing else. The constructor wires cmdTriCalc only to a click, so Enter in txtA, txtB, txtsa, txtsb or txtsc has no effect. No first input is chosen either. The boxes are probably also where results get written. When a long result is set, the line edit likely leaves the cursor at the end, so the reader sees the tail of the number and not its beginning. The frame already has helpers for all of this, and frmTemp is adopting them: runOnEnter, setFirstInput and ResultBox. Using them keeps the windows consistent, which is better than writing keyPressEvent handlers in each form.

I'll call ResultBox::showWrittenTextFromItsStart inside makeBox so every box gets it. After connecting the buttons, I'll call runOnEnter with the five inputs and cmdTriCalc, then setFirstInput(txtA). A test should type valid sides, press Return in one box and check that the solved values appear, just as frmTemp's Enter test checks lblConResult. It should also check that a long written value shows its start.